Our tests may quietly depend on the serial channel's reader threads starting promptly. That would make them pass or fail depending on thread scheduling. I want a test run to be able to start every reader thread late, with the delay set by an environment variable (QUINTARELM_TEST_READER_START_DELAY_MS, in milliseconds). Hidden ordering assumptions should then show up as failures. Without the variable, nothing should change.

The layer already lets tests hook thread starts through plat::SetThreadStartObserver. TThreadClocks installs an observer that records CPU clocks of threads with a given name. Its destructor clears the observer with an empty function. I'll use that same hook. A small helper reads the environment variable once, parses it with strtol, and, if the value is positive, installs an observer that sleeps when the started thread's name equals ReaderThreadName. Each test program's main calls it once. An empty or unset variable returns early. The delay is kept in a file-local value and exposed through ReaderStartDelay() so tests can read it.

The catch is that there is only one observer slot. While a TThreadClocks lives, its observer replaces mine, so it must apply the delay itself after recording and notifying. Its destructor must then put the delay observer back rather than clearing it. Otherwise the delay would quietly stop after the first test that uses it. The sleep comes after notify_all, so WaitStarted sees the start promptly and only the reader's work is late. Tests that assumed prompt starts need a fix, for example by waiting for an answered request or a purged queue instead of fixed delays. A run with a large delay should pin that down.